Several one-line accessors in the Result header pack an assert and a return onto a single long line. The same happens in other sources, where an include sits out of order and lambdas run past the line limit. This makes the code hard to read and fails the project's formatting style. The code should be reformatted to match that style, with no change in behaviour.

In Result<T, E>, each of value() &, value() const&, value() && and error() is a single line holding an assert with its message and then a std::get on state_. The void specialisation's error() does the same with error_. These lines are long and inconsistent with how a formatter would lay them out. The neighbouring short bodies, ok() and the explicit bool operator, are plain one-line returns, so they can stay as they are. I will split only the bodies that contain two statements into multi-line blocks. The assert messages, the ref-qualifiers and the std::move in the rvalue overload stay exactly the same.

This is purely a formatting pass, so I am not touching the semantics, for example by turning the asserts into throws. The same pass touches other files in the same way. In the network extensions source, the file's own header moves to the top of the includes, and long lambdas get wrapped. No test needs to change. The existing tests should keep passing, and ideally a format check would confirm that the tree is clean.